The certificate report logic has no real tests yet: its test file holds only an empty placeholder class. That logic decides whether a certificate covers the host asked for, whether its chain counts as trusted, how dates and days left are written, and how the fields are joined into the pipe-separated answer the app reads. A regression in any of these would go unnoticed. I want table-driven tests that pin down each rule, including the awkward edges: wildcards, IP addresses, expiry around the last second, time zones, and issuer names that contain the field separator.

Today the test file for the certificate report defines an empty class T and hands it to KESTRAVE_TEST_MAIN, so it builds and passes without checking anything. The functions it should exercise are probably declared in CertificateReport.h and OrphanFunctions.h: isIssuedForHost, isTrustedChain, answerDateText, stringToDate, reportCertificate, answerText, parseAnswer and answerFieldCount. I'll give the class a real name, TestCertificateReport, hold a TestPki member to issue certificates from one test CA, and write data-driven slots wherever a rule has several cases.

Host matching gets the biggest table. It should cover an exact name, a case difference, a second listed name, an unrelated name and a parent name. For wildcards it should cover exactly one label, never two, never the bare parent, no suffix trick like apiexample.test, no "*.test" directly under a TLD, and no partial-label wildcard. IPv4 and IPv6 entries must match only as IP addresses. An address written as a DNS name must not match, and neither may a wildcard that looks like an address. A separate slot shows that the common name is ignored when no alternative names exist. This keeps the rule tied to subject alternative names, not to whatever Qt's own verification reports.

For trust, the point is that expiry and host mismatch each have their own flag, so those errors alone must not clear the trusted flag. Self-signed, unknown issuer, not yet valid, revoked, and expiry combined with an untrusted chain must. One more case attaches CertificateExpired to the CA certificate rather than the leaf. An expired intermediate is a chain fault, not the leaf's own expiry, so it must not be trusted. Building HandshakeFacts by hand from a list of QSslError codes lets me test this without real handshakes.

Dates must come out in UTC with a trailing Z, convert a fixed offset correctly across midnight, and survive year 9999. Each case also round-trips through stringToDate, because the app parses what we write. For days left I anchor "now" to the certificate's expiry. These cases fix the rounding: 86399 seconds before the end gives 0, the exact end is still valid with 0, one second after gives -1 and invalid, and two days and five seconds after gives -3. That is floor division, not truncation, and the test should make it explicit.

The whole-report slot checks every CheckResult field, including "host:port", the issuer "Kestrave Test CA", and dates that parse back to the certificate's own dates. The facts carry a HostNameMismatch error, but the host matches through its alternative name, so hostMatchFlag must still be 1. Issuer naming falls back from organisation to common name. For a self-signed certificate whose organisation contains "|||" and CRLF, the answer must still hold exactly 8 fields, trusted must be 0, and the separators must come back as broken bars with the line breaks turned into spaces. A final slot pins field order and checks that parseAnswer inverts answerText.

Alongside this, the shared test helper exchangeRaw ignores the result of its final QTest::qWaitFor. That probably draws an unused-result warning once more tests compile against it, so I'll keep the result in a [[maybe_unused]] variable and add a comment saying the caller judges whatever arrived. The service binary test, which checks the answer line and log format end to end, is a separate piece and relies on the same issuer text and flag layout.